The URL parser repeats the same branching in two places: the relative-URL state and the file-URL state. In both, after the base URL's authority, path and query are copied, the next character decides between a new query, a fragment or a relative path. The two copies can drift apart, and a fix to one could miss the other. This logic should live in one place, with parsing behavior left exactly as it is today.

Right now `UrlBuilder::parse` has two branches that copy from the base URL. One copies the authority, the other `has_host`. Both copy the path and query, then look at the current character `c`. On '?' they clear `query`, set `has_query`, and go to `kQuery`. On '#' they set `has_fragment` and go to `kFragment`. On anything other than `kEof` they clear the query, reset `has_query`, adjust the path, switch to `kPath`, and step `p` back so the character is parsed again as path. The only real difference is the path adjustment. The relative branch always calls `shorten_path()`. The file branch checks `starts_with_drive_letter(in.substr(p))` and either shortens the path or clears `path` and `segments`. At end of input neither branch does anything, so the base query stays.

I'll pull the shared part into a local lambda that captures by reference, placed just before the loop. It sets the state flags and returns true only in the relative-path case. The callers keep their own path handling and the `--p` rewind. The rewind has to stay at the call site because `p` is the loop variable. A lambda is enough here: it needs access to many locals, and a member function would drag all of them through parameters. Order matters in one spot. The file branch's drive-letter check runs after `state` is already `kPath`, but it reads only `in` and `p`, so nothing changes. Existing tests should already cover the behavior. If they don't, tests should check relative and file inputs against a base with a query, for the cases "?x", "#f", "x", a drive letter like "C:", and empty input.